The same small text helpers are copied into several source files. Blank trimming exists as TrimBlanks in the files layer, as a private Trimmed in the settings store, and inline in IsFixedCategoryType. Two-digit formatting is also duplicated. These copies can drift apart, so one shared version of each is wanted that every caller uses.

Right now IsFixedCategoryType trims spaces and tabs by hand. It finds the first and last non-blank characters, returns false early for an all-blank string, then uppercases the slice and compares it against ILLUMINATION, ASTRONOMY and PHOTOGRAPHY. That logic is the same as TrimBlanks in the files code and as the anonymous Trimmed helper next to SettingToReal. A core file should not reach into the files namespace for it, so I move the helper into a core header and have each caller include that. TwoDigits, which appears in at least two places, goes there as well.

With the shared TrimBlanks, an all-blank input becomes an empty string instead of hitting the early return. The empty string matches none of the three names, so the result is still false. A test should cover surrounding spaces and tabs, mixed case, an empty or all-blank string, and a name with an inner blank. The inner blank must not match. Callers of the old files::TrimBlanks probably need their namespace qualification checked.